Downscaling RGB rows by averaging fixed-size pixel blocks, both the single reduction and the twin fine/coarse reduction, only ever uses 128-bit SSE arithmetic. Processors with wider vector units get no benefit from them. We want these reductions to use wider vectors where the processor supports them, and to keep working unchanged on machines without them. The output bytes, and the pixel count the twin reduction returns, must match the current results exactly. This is a hot path when building reduced image levels, so it matters for throughput.

Today ReduceRgbBlocks starts its SSE loop at block zero. It consumes kBlocksPerStep blocks (48 * kChunks input bytes) per step while b + kBlocksPerStep < blocks, and later code finishes the rest. ReduceRgbTwinBlocks works the same way. It steps kPixels at a time while both the fine and coarse block counts leave room, and returns steps * kPixels so the caller knows how many pixels it covered. The only missing piece is a front section that handles as much as possible with wider registers.

I don't want a separate dispatched copy of each function. I'll add a wide helper, declared in a new header, that processes a prefix and reports how much it did. On a processor without wide support it returns zero. The SSE loop and whatever tail follows then pick up from that point unchanged, so the remainder logic is not duplicated. The units differ between the two functions, and I need to watch that. The single version counts blocks, so input advances by b * 3 << Shift bytes and output by b * 3, and b then seeds the SSE loop counter. The twin version counts pixels, so input advances by wide * 3. Fine and coarse advance and shrink by wide >> Shift and wide >> (Shift + 1) blocks, and the returned count becomes wide plus steps * kPixels. That only works if the wide pixel count is a multiple of 2^(Shift+1). The helper also probably has to leave the same last-block margin the strict comparisons leave, so the existing tail still has work it expects. I use 64-bit offset arithmetic so large rows don't overflow.

Beyond the header, the wide implementation needs its own translation unit built with the right target flags, plus runtime CPU detection. That needs a look in the build setup. Tests should compare against a scalar reference for every Shift value, across block counts that straddle the wide and SSE step boundaries, including tiny counts. They should run with the wide path both available and disabled, and check the twin return value too.